Page and picture downloads report their outcome in their own result type, which mirrors the transfer result status by status and copies its reason and final address. Callers and tests must learn two vocabularies, "written" and "ok", for the same fact. The temporary file names are also spelled out in several places: the download code and the main window's path builders each write "temp.bmp" and "temp.qvif" themselves. I want one result shape from fetch to disk, and each temporary file name defined once, so the written file and the file later read cannot drift apart.

Right now `DownloadPage` and `DownloadPicture` fetch with `Inet::OpenURL`, and then `fromTransfer` turns the `TransferResult` into a `DownloadResult`. Done becomes Written, and Busy, Failed and Stopped carry over one to one, along with the reason and final address. `writeWhole` starts from that converted value and changes its outcome to Failed in two cases: when no directory is given, or when the save file cannot be opened, written in full or committed. The mapping adds no information. Written means exactly "the transfer was Done and the file was saved", so a Done status that survives `writeWhole` says the same thing.

So I'll drop the conversion and have all three functions return `TransferResult`. `writeWhole` copies the incoming transfer and sets status to Failed with its own reason on each failure path. Those reasons stay as they are, as does the `cancelWriting` call that leaves the old file untouched. One thing the conversion did for free was leave the bytes behind. A copied `TransferResult` would keep a whole page or picture alive in the caller, so I clear `bytes` on the copy right away. On the early failure return I pass `fetched` straight through. It probably holds no useful bytes when not ok, but that is worth a check in `Inet`. The final address survives either way, which matters because navigation reads it only when the result is ok.

For the names, I'll move `TemporaryPictureName` out of this file's anonymous namespace and put it next to a page-name constant in the shared header. The main window's `temporaryPageFile` and `temporaryPictureFile` will build their paths from those constants, and the navigation code will use the page one in place of its private copy. Every caller that tested `written()` or compared `DownloadResult::Outcome` has to move to `ok()` and `TransferResult::Status`. `runNavigation` is the main one, and the downloads tests are the others.

The tests should pin down a few things. A successful page download reports ok and writes the page. A 404 comes back as Failed with the reason "not found (404)" unchanged, and the old file is kept. A busy component reports Busy and makes no request. An empty address reports not ok and writes nothing. A short page fully replaces a long one. I'd also like a check that a successful result carries no bytes, since nothing else would catch that regression.